Every dialog in the command map now has its procedure filled in, but the map still treats a missing procedure as "not built yet": a command silently opens nothing. That placeholder state is gone, and the map and its comments should say that every command opens its dialog.

Today each row of dialog_commands carries a DLGPROC, and open_dialog returns early when it is null. Both the header comment and the field comment describe a null procedure as a dialog not built yet. Once every row has its procedure, that branch only hides mistakes. A row added later without a procedure would make its menu item and toolbar button do nothing except update the corner-click count. I would rather not keep a quiet fallback, so I remove the early return and the "nothing yet" wording. open_dialog then always calls note_dialog_opening and DialogBoxParamW.

Before that, I need to confirm that every entry in dialog_commands really has a non-null procedure declared in dialogs/dialogs.h. A null one would now reach DialogBoxParamW. A test could walk dialog_commands and assert each procedure is set. It could also check that opening a command still updates corner_clicks the same way as before.